Sounds with three, five, six or seven channels come out of the mixer as chunks that end partway through a device frame. Playing them, panning reads past the chunk's end and a looped sound swaps left and right. Every decoded sound should hold only whole frames of the device.

Today Audio::Decode loads each sound through a private helper, DecodeChunk, in its own file. The helper wraps the bytes in a const-memory SDL_RWops, calls LoadWAV_RW without letting the mixer free the source, then closes the source itself. It returns whatever chunk the mixer hands back. When the mixer converts certain channel counts to the device layout, the chunk's alen is not a multiple of the device frame size. I fix this where the chunk is made by trimming alen down to a whole number of frameBytes. Patching the playback or panning path would only cover one symptom, and the looped left/right swap would remain. Dropping the partial frame at the tail costs at most one frame, under one sample period. I guard frameBytes of zero so that an unknown format does not divide by zero.

To test the trim outside Audio, I move the helper into the mixer library as LoadChunk, taking frameBytes as an argument. Decode then passes m_FrameBytes, and this header declares the function and includes cstddef and cstdint for size_t and uint32_t. The test encodes 2, 3 and 6-channel noise of an odd frame count. It checks that each trimmed alen equals the raw alen minus its remainder. It also asserts that at least one raw chunk really ended mid-frame, so the test cannot pass trivially.